The test run's stderr reports only the window title when the main window comes up. The start benchmark has nothing to check that the full menu bar was actually built. The program should also report how many menus and actions exist, so a test can require a realistic floor for both.

Today TCentrala::AkcjeTestowe writes a single "[okno]" line to stderr with the window title. It then reads the next scripted answer and acts on it. A start that comes up with an empty or half-built menu bar would still pass any check that looks only at that title. The start benchmark would then be timing a lighter window than the real one. The cheapest honest signal is to count what hangs off the main window. I print a second line, "[menu]", right after the title line, carrying the counts of QMenu and QAction children from findChildren. That requires including QMenu. I cast both sizes to long long for %lld, so the format does not depend on Qt's size type.

I keep the title line text unchanged, because the existing test matches it exactly. The test should find the "[menu]" line directly after "[okno]" and require at least 7 menus and 50 actions for a fresh folder. Those are floors, not exact counts, so adding menus later does not break the test.